When a user list is relisted and the row at the top of the view goes, together with every row after it, the view loses its place. Once new rows arrive, it jumps toward the end of the new list, or it is simply left wherever Qt puts it. For example, if the last 200 of 20,000 users leave and 5,000 new ones sort in after the rest, or if the whole list is replaced, the view should stay at its scroll value, or at the nearest value the rows allow. It should behave as if the same rows had changed all at once. A view at the top or the bottom should still stay there.

Today the view is held at its top row (`Hold::TopRow`, with `m_top`), at the bottom, or left alone. In `Rebuild`, `TopPlace` maps the top row to the next row that stays. When no row at or after it stays, it returns the last place in the new order, or -1 for an empty order, and -1 drops the hold to `Left`. So when the top row and all later rows go, a full rebuild scrolls to the new list's last row. In the step-by-step path there is a related problem. Rows go from the end, so once the held top row is gone no row is left at or after its place. New rows put in at the end then count as coming before it, and `Shifted` carries the view down with them.

I will add a fourth hold, `Value`, backed by `m_value`. It keeps the scroll value itself, which is what a one-shot change of the same rows would leave. `TopPlace` will return -1 whenever nothing stays from that place on, and `Rebuild` will switch to holding the value instead of falling back to `Left`. `RemoveStep` will switch as soon as `m_top` reaches the row count. `KeepView` will show `m_value` at the top. Remapping to some other row would still drift, because rows added later would shift that row too.

A layout can clamp the bar's value to its maximum. For that reason `FollowView` must not read such a clamped value as the user scrolling: a value equal to the smaller of `m_value` and the maximum is still the held one. A test should pin down the cases of tail removal, full replacement, the top and the bottom, both as a plain list stepped one turn at a time and as the room form's list. It should also cover a 40,000-row replacement done by moving rows, so that the rows moved out and in pass 65,536.